Today the status column in the catalogue list carries the export's state as a plain string: a number from "0" to "100" while a file copies, or an end word once it finishes. Whatever draws that column has to parse the string to know whether it should show a progress bar or a coloured word. The row should carry its export state as structured data: no export yet, copying at some percent, or how it ended. The displayed text must stay exactly as it is today.

Right now each CatalogueEntry keeps a QString status. setStatus writes it and clearStatus empties it. Text returns it unchanged for kColStatus. The export run produces that string in three places. The copy callback passes the percent as text, ExportRow writes "100" for a file already there, and ExportStatusWord maps the outcome to an end word. A delegate that wants to draw a bar for a copy in progress and a coloured word for an outcome would have to tell "37" apart from "已复制" by parsing. That is brittle, and it ties the look of the column to the wording.

I am putting an ExportProgress value on the entry in place of the string. It holds a Stage (None, Copying, Verified, Copied, Present, Failed) and a percent. The model turns it into text in one place, a static StatusText. None gives empty, Copying gives the number, and each end stage gives the word the export used before: 已校验, 已复制, 已存在, 失败. Display text is therefore unchanged. The view gets the raw value through a new kExportProgressRole, wrapped with QVariant::fromValue. I could have kept the string and added a separate stage field beside it, but two sources of truth would drift apart. I keep the switch total and add a trailing return {} for safety.

The call sites move to the new names. setStatus and clearStatus become setExportProgress and clearExportProgress, on both the model and the wrapper that forwards to it. The export's host callback sends ExportProgress::Copying(percent) or an ExportEnd value instead of text. A cancelled copy resets to the default, and a file already there shows Copying(100) before its end. Tests should cover each stage's display text, including Copying(0) showing "0" rather than empty. They should also check that the role round-trips the value, which needs ExportProgress to support equality.